The template formatter that every caption, status message and error text goes through is named after Delphi. The name says where its syntax came from, not what the function does, and it reads oddly in a C++ codebase. Rename it to something that describes its job. The rename must be applied everywhere it is called, including the test, and its behaviour must not change at all.

The formatter takes a template string and a vector of TFormatArg values. It supports positional indices such as "%1:s", left alignment, width and precision, and "%%". A missing argument or one of the wrong kind formats as empty text. Its name, DelphiFormat, only records where the syntax came from. I'm renaming it to FormatTemplate, which says what it does. I'm not changing the signature or the parsing. Renaming in place is simpler than wrapping the old name or keeping an alias, and an alias would leave two names for the same thing. Callers would just keep using the old one.

This is a pure rename. I need to update the declaration in the header and the definition. Then every caller: stat method captions (the group 12 formula caption, the group-id prefix, the feature-letter suffix), the "no method selected" error, the stakes file errors, the progress status strings, channel and period value texts, and stake notes. The templated Russian messages stay word for word, and so do their arguments. The templates test should call FormatTemplate and be renamed to match. Its cases should stay unchanged, for example "87-" for a missing second argument and "3=100.00", which pins down that the output is identical. Finally I'll search the project for any remaining DelphiFormat, since a leftover call simply won't compile.